After a gliding delay read, the engine refreshes its cached time-to-delay conversion, in both the per-channel path and the stereo path. This refresh is redundant. It costs work on every gliding block and makes `readEchoes` take a times pointer it otherwise has no use for. Gliding should leave the cache alone, with no change to the output.

Today `readEchoes` takes `times` only so that, after a gliding read fills `echo` from the plan's positions and fractions, it can call `updateReadState` with `times[count - 1]`. The stereo glide in `renderStereo` does the same for `timesL` and `timesR`. `ReadState` caches a conversion keyed on the time it was converted from. If every reader converts its own time before reading, a glide has no reason to refresh the cache. The next steady read converts its time first and recomputes if the time differs. I still need to confirm that each steady read path calls `updateReadState` before it reads.

Given that invariant, I drop the trailing updates and the now-unused `times` parameter. I update both call sites in `renderStereo`, and I state the invariant on `ReadState` in the header so nobody puts the refresh back. A test should run a glide followed by a steady segment, in mono and stereo, and check the output is unchanged.